The rotation test rig draws its black bar on the 400×300 picture with a hand-written per-pixel loop and an extra white fill. That is noisy and hard to read. I want the same bar produced in a short, obvious way, so the fixture stays easy to follow.

Today `Rig::start` takes `picture(400, 300)`, fills it white, then loops over rows 140–159 and columns 50–349, calling `setPixel` with black. That makes a 300×20 horizontal bar, which the rotate tests then work with. The loop spells out by hand what is just a rectangle fill. The explicit white fill is probably redundant, since `picture()` most likely already gives a white canvas. I still need to check that helper before I drop the fill, because otherwise the background would be undefined.

I'll replace all of it with a single `QPainter(&image).fillRect(50, 140, 300, 20, Qt::black)`, which needs the `QPainter` include. The painter is a temporary, so it is destroyed at the end of that statement. That ends painting before `image.save(file)` runs, so the saved PNG contains the bar. The rectangle covers exactly the same pixels as the old loop bounds. The tests that use `Rig` should pass unchanged, since the image they load is meant to be identical.